The tests still call the application's windows and their entry points by event-handler-style names: the main window is Form1, the warning dialog is FrmWarning, the edit dialog is ChangeTime, and the fixture base is FormHarness. They drive the windows through methods like Form_Load, Form_Activate, timechecker_Timer, Timer1_Timer and btnAbort_Click. These names say nothing about what the code does, which makes the tests hard to read and keep up. The tests should use descriptive window and operation names instead. Behaviour stays exactly as it is, and every existing test should still pass unchanged in substance.

The due-event tests build a main window through a shared harness, load it, and then drive the schedule check by hand. The fixture derives from FormHarness and calls form->Form_Load() in SetUp. Each tick calls form->timechecker_Timer(). When the warning dialog opens, it is looked up as a FrmWarning through QApplication::activeModalWidget(). The test then steps its countdown with Timer1_Timer() and aborts it with btnAbort_Click(). None of these names tells a reader what the call means. "Timer1_Timer" says nothing about counting down, and "Form_Activate" says nothing about showing the window at start.

The cause is plain: the types and their public methods carry handler-style names. The fix is a rename across the production classes and the test support code, with no change in behaviour. In this file that means including execution/warningwindow.h and support/windowharness.h, deriving from WindowHarness, and typing the tick callback and countDown helper on WarningWindow. The calls become startUp, showAtStart, checkTick, countDown and abort. The harness member is still named form, and I leave it alone to keep the rename focused.

One option is to keep the old methods as thin aliases so the tests need not move. That leaves two vocabularies in the code and hides the stale one instead of removing it, so I rename outright and update every caller. Another thought is to rename the child widgets as well, such as btnAbort, Label1, CountTimer, Check1 and Command1, since they share the same flavour. The tests find those by object name, though, and the layout test checks each control by name. I keep that out of scope for this step and leave those strings as they are.

The edge cases sit in how the tests reach the windows. The qobject_cast on the active modal widget must use the new class name. If the class were renamed without its Q_OBJECT metadata being rebuilt, the cast would fail quietly, tick() would report that nothing opened, and every test would fail in a confusing way. The safety-net branch that aborts a warning a test forgot to close must also call the renamed abort. Otherwise the test hangs in a modal loop instead of failing cleanly.

Beyond this file, the real-time test has to construct MainWindow with MainWindowServices and use WarningWindow. The commands tests and the main-window tests need the new harness and startUp. The edit-window test moves to editwindow/editwindow.h. The harness header, the production headers and sources, and the build lists all need the same treatment. I also still need to look for any remaining references to the old names, such as the application's main, any .ui files, and the harness's newForm, to be sure the build links.

No new test is needed, because the existing ones already pin down the behaviour. They cover the first tick that finds an entry and the second that opens the warning. They check the countdown captions ending at "&Abort (0)", sound plays on specific ticks, and abort by click, Return and Escape that brings the main window back. They cover abort being disabled at zero, the removal of once entries, and refused power requests. What matters is that they keep passing with identical expectations. Only the identifiers they call change, never the values they assert.